The pinyin-initials function only yields letters for the common GB2312 level 1 characters. Characters from level 2 (lead bytes 0xD8–0xF7), which are less common, produce nothing. Names containing them lose letters in their initials, so search and matching by initials miss those entries. Level 2 characters should give their proper first letter too.

Today PinyinInitials converts the text to GBK and builds a two-byte code. Any code outside 0xB0A1–0xD7F9 is skipped, and letters come from the kStarts table of fixed start codes. That works because level 1 is sorted by reading. Level 2 is sorted by radical, so no set of start codes can cover it. Widening the range would give wrong letters, not just missing ones. The only workable approach is a per-character lookup.

I plan to put that table in a separate include, since it is large data, and index it by lead byte minus 0xD8 and trail byte minus 0xA1. The check must keep both bytes inside the level 2 grid, 0xD8–0xF7 and 0xA1–0xFE, before indexing, so nothing can read out of bounds. Empty cells, such as unassigned codes at the end of a row or characters with no letter, hold a space and produce nothing. A test should check one level 2 character's letter, confirm that level 1 still behaves as before, and confirm that a blank cell adds nothing.